The regions-file reader lives inside a class that holds nothing but a class-name string for error reports. Callers have to build a throwaway `CRegionsFile` object just to call `Read` or `ReadText`. Reading a regions file, either from disk or from text in memory, should be a plain call by name. It must keep its limits, its error reports and its status codes unchanged.

Today `CRegionsFile` has no state except the `className` pointer, which goes into `ReadWholeFile` and `logFile.ReportError`. Its limits `elementLimit`, `nameLimit` and `lineLimit` are static constexpr members. Every caller, including the model preparation code and the tests, writes `CRegionsFile().Read(...)` or `CRegionsFile().ReadText(...)` or keeps a `reader` object. The boundary-condition code has the same shape, and I am flattening it to free functions as well, so the readers should follow.

I am making the limits namespace-scope constants in a small namespace. I considered dropping them to file-level globals, but the namespace keeps short names like `lineLimit` from clashing, and `using namespace regionsFile` in the source lets the bodies stay as they are. `Read` becomes `ReadRegionsFile` and `ReadText` becomes `ReadRegionsText`. The size limit and the function label "ReadRegionsFile" stay the same. The class name passed to `ReportError` and `ReadWholeFile` becomes an empty string. I still need to check how empty class names print, so messages don't pick up a stray separator. The tests switch to the free functions and should still pin the return codes: -6 for bad lines, -3 for a missing file, the "line 2" report text, and that `regions` is cleared on failure.